The procedure windows each deal with the same chrome on their own. Each one wires up an "Exit" button to close itself. Each one lays out its bottom row of buttons by hand. Each one decides whether to centre itself on screen, and those that do call the centring helper from their own load code. Their command buttons also look different from the rest of the application's buttons. The windows should behave consistently: "Exit" closes the window, the bottom rows line up the same way, and centring is stated once when a window is created.

Today the ProcedureWindow constructor takes only a title and a parent. It sets WA_DeleteOnClose and runs Form_Load once, on the first show. Its makeButton builds a plain QPushButton with autoDefault off. Because of this, every subclass probably handles exit, layout and centring itself. The kVAmp and PowerCal forms pull in the Main.h header, likely only for CenterForm. I'll add a Placement argument to the constructor, either Centred or Unplaced. It is required rather than defaulted, so every subclass has to choose and none silently loses centring. A Centred window calls CenterForm(this) in showEvent just before Form_Load. That runs inside the m_loaded guard, so a window that is hidden and shown again is not re-centred after the user has moved it.

Command_Exit_Click becomes public and calls close(). An exitButton helper builds the button with the object name "Command_Exit", so tests and lookups still find it by that name. A static bottomRow helper puts its left buttons in order, then a stretch, then the one right-hand button. makeButton will go through commandButton so the styling matches the rest of the application. The forms now derive from a CalibrationWindow, which has to pass a placement through, and each subclass's Exit and centring code should be dropped. Tests should check three things. A Centred window is centred on its first show and not moved on a later one. An Unplaced window is left where it is. Clicking "Command_Exit" closes and deletes the window.